When a waveform import cannot write its output file, the log only says the path "could not be written", which gives no cause. The log should state the actual reason for the failure, and the failure should be reported the way other file routines report one.

Today ImportWaveforms calls the path-taking WriteWaveformSci. That call opens a TextFileWriter, writes, commits, and returns only a bool, so the import loop loses the writer's error text. On failure it logs the name, the out_path and "could not be written", then counts the file as failed. The signal code now has overloads of WriteWaveform and WriteWaveformSci that write into a caller's TextFileWriter. So here I can build the writer from out_path myself, fill it through the writer overload, and call Commit. When the commit fails I call ReportFileError and log out.Error() after the file name, the way the split and average paths now surface writer errors.

I skip IsOpen here and rely on Commit failing for a writer that never opened. That needs a check. I also have to include the text_file header. A test should force a commit failure, such as a read-only folder. It should assert that failed is incremented, that imported is not, that the entry stays out of written, and that the log line carries the writer's error.